The tray menu always comes up in English unless a language is picked in the settings, even though the notifications already follow the system language. It should follow the same rule: the chosen setting first, otherwise the system's language. System language detection is also too narrow. It only reads LANG, so LC_ALL and LC_MESSAGES are ignored, and "C.UTF-8" comes out as a locale called "C" instead of falling back to English. Users on a Chinese desktop, or with a messages locale that differs from LANG, end up with a mixed or wrong interface.

Today `i18n::DetectSystemLocale` reads only LANG. It cuts at a dot that is not in the first position and turns underscores into hyphens, and it returns "en" only when the result is empty. So "C.UTF-8" becomes "C", a locale the translations cannot know. LC_ALL and LC_MESSAGES never get a look even though they take precedence over LANG for messages. In `StartWindowed` the tray locale is the configured `Locale` when the config loaded without error and that `Locale` is non-empty, and otherwise the hard-coded "en". That is why the tray disagrees with the notifications on a system whose language is not English.

I am moving detection into a shared `base::DetectSystemLocale`, from internal/base/locale.h, and having the i18n function forward to it. That way detection lives in one place that other parts can use too. This is better than patching the LANG-only logic in place. The precedence becomes LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set. C and POSIX map to "en". I am also adding `ChosenLocale(configured)`, which returns the configured value when it is non-empty and the system's otherwise. The tray calls it with the config's `Locale`, or with an empty string when the load failed. This replaces the ternary that defaulted to English. The notifications probably do the same lookup already, and I still need to check whether they can switch to this helper as well.

Edge cases come from how variables are tested. An empty string has to count as unset, because the test clears variables by setting them to "" and expects the next one to win. A leading dot, as in ".UTF-8", stays uncut, as before. "C.UTF-8" must become "en", and plain "C" or "POSIX" must too. The test cannot leave the environment dirty for other tests. It should save each of the three variables as either a value or absent, then restore it with `setenv` or `unsetenv`. Restoring an empty string in place of an unset variable is not the same thing.

The test should pin down the precedence with cases where all three are set to different languages: LC_ALL wins, and with LC_ALL empty, LC_MESSAGES wins over LANG. It should also cover the old LANG-only conversions and the C-to-English fallback. With LANG at zh_CN.UTF-8, `ChosenLocale("")` should give "zh-CN". The tray's quit label should then come out Chinese, different from English, which proves the tray path really translates. An explicit "en" still overrides the system.